In the dialog exercise routine, the loop that clicks each named button packs the lookup and the notify call onto one long line. That makes it hard to read and to step through. Put the click on its own line, with no change in behaviour.

Exercise first sends OnCommand("Center") to the dialog. It then loops over the names "Yes", "No", "Button0", "Kennel" and "Quit". For each name it calls FindButton, and only when a button comes back does it send OnNotify with NOTIFY_BUTTON and BUTTON_CODE_CLICKED. Both the if-with-initializer and its body sit on one line. That line is long, and a debugger cannot stop on the click apart from the lookup. I keep the if-with-initializer so the button pointer stays scoped to the check. I only move the OnNotify call to an indented line of its own, with no braces, which matches the other for-loops being broken up the same way elsewhere.

The semantics stay identical. A name that FindButton does not resolve is still skipped silently, and the buttons are still clicked in the same order. Nothing else in the function needs to change. No new test is needed beyond the existing exercise still building and running the same way.